Several database test suites each repeat the same block of setup. That block points the program's settings at a fresh MySQL test database, creates the program's schema there with the program's own creation code, and opens a data module on it. The copies have already drifted in small ways, and each new suite adds one more. We want a single shared way to do this setup that reports a clear failure message, so suites stay short and consistent.

Right now the employee-rules suite and the AFD collection suite each fill `configBanco()` from `servidor()` and the `BancoTeste` name by hand, with MySQL as the dialect. Each one runs `TdmCriaBanco::CriaBanco(false)` under a recorded interaction and then builds a `TdmDados` and calls `conecta`. They differ in how they report failure. One builds an error string that includes `ultimoErro()` and the recorded interaction texts. The other uses bare `QCOMPARE`/`QVERIFY2`, so on a creation failure it loses the reason. I'll move this into the test support code as a function returning bool with an out `QString`, not one that uses QTest macros. `QVERIFY` only works inside a test function that returns void, and the employee suite's setup returns bool, so a plain error string suits both callers.

The header needs `<memory>` and a forward declaration of `kelvo::TdmDados`, because the data module goes out through a `std::unique_ptr`. The .cpp includes `criabanco.h` and `dmdados.h`. I'll keep the recorded interaction scoped to creation only, so dialogs raised during `conecta` aren't swallowed. The config is reset before filling, so leftover state from an earlier suite can't leak in. The existing suites should still pass unchanged, and a creation failure should now show the recorded texts in the AFD suite too.